The home inventory has nowhere to keep the papers that go with an item: receipts, manuals, warranty cards, valuations. The dictionary describes eight tables, and none of them can hold a document or point at a file. I want a documents table tied to items. Each record should carry a kind, a description, a date and the name of a file copied into a documents folder inside the data folder, so that the folder alone holds everything. When a document record goes, its file should be put aside rather than lost. Changing or deleting an item should carry its documents along, the way its other child records already follow it.

The dictionary test currently pins the schema as it stands. It expects exactly eight tables in declared order, from COMPANIES through POLICY, with record lengths 202, 82, 43, 92, 30, 406, 172 and 180. It expects six relations, all cascading on delete and on change. It expects six auto-numbered fields, from COM:COMPANY_REFERENCE to INS:REFERENCE. Adding a table moves every one of those counts, so this test has to move with the dictionary. It also has to pin down the parts that are new.

I'm appending the documents table after POLICY, not slotting it in by subject. That keeps the index of every existing table the same, so the labels and lengths arrays just grow by one, to DOCUMENTS and 188. The record is six fields: a short auto-numbered reference, a short item reference, kind, description, a long date, and a 120-byte file name. The definition asserts it packs to 188. In the test I check the details a later edit could easily break. DOC:FILE must be 120 bytes, since that limits how long a stored file name can be. DOC:DATE must be a long, so it matches the other date fields stored as longs.

The harder question is how deletion knows a table owns files on disk. I could make the integrity code check for the documents table by name. But the dictionary already carries per-table facts such as the auto-number field, so I'd rather give each table definition a field naming the column that holds a stored file name. It is null everywhere except DOCUMENTS, where it is "DOC:FILE". The integrity code can then read it generically. The test loops over every table and compares that field to "DOC:FILE" for documents and nullptr for the rest, streaming the label so a failure names the table. That catches the new table losing the field, and also catches another table picking it up by accident from a positional initializer. Tables that don't set it should default to null. I still need to confirm that the aggregate initialization of TableDef leaves the trailing member zeroed for the older entries.

Items to documents becomes a seventh relation, through the child key DOC:ITEM on DOC:ITEM_REFERENCE. The relations test already requires cascade on delete and on change for every relation, so the new one has to cascade too. The integrity tests then show two things. Renumbering an item relinks its documents. Deleting an item through a cascade that fails partway leaves both the records and the files alone, and files are only moved into the documents folder's .deleted folder once the delete goes through. The auto-numbered set gains DOC:DOCUMENT_REFERENCE because the documents table's auto-number index is 1.

Other places have to change with this. kTableCount goes from eight to nine, and Table gains kDocuments. The items form lists documents among its tables and children, with a browse of documents by item and an open action, and there is a documents update form with an item lookup. Delete-counting output now reports a DOCUMENTS count wherever items are counted. I should look for other code that assumes eight tables, such as file creation, conversion, and any hard-coded table lists.

While I'm in this file I'm also tidying it. The gtest include moves up next to the header under test, and a few expressions are re-wrapped to a wider line width. Neither changes behaviour. The test should pin down the new table's position, label and length, the DOC:FILE size, the DOC:DATE type, that only DOCUMENTS has a stored-file field, the relation count of seven, and the expanded auto-number set.